Each TUI screen writes its footer help by hand. The menu footer says "↑/↓ navegar • Enter selecionar", and the repository selector has one long string that lists its keys. These strings are kept apart from the key bindings that really drive the screen, so the two can drift. A disabled key still shows in the help. I want a screen's help line to come from its own key map: only the keys that are enabled and carry help, in the map's order. I also want a binding to be able to match any key or paste, for "press any key" screens.

Today a Binding holds a list of key names, an optional help key and help text, and an enabled flag. Matches returns true only when the binding is enabled, the key is not a paste, and its name is in the list. Nothing reads the help fields when drawing. The menu and selector screens build their footers from literal strings, so the text and the bindings can disagree. The constructor also has a trap. It takes a std::initializer_list<std::string>, so Binding{{" "}, "espaço", "marcar"} can bind three keys and carry no help, with no error. Since I am about to attach help to every binding, that form will get written, so I am switching the constructor to an explicit std::vector. Then the braced form means one key plus its help.

For the help line I am writing a variadic HelpLine(bindings...) and not a member on some keymap type. The screens already keep their keys as separate const Binding globals, in the order they are matched, and a fold over them keeps that order with no new container. Each binding that is enabled and has a non-empty HelpKey adds "key text", joined by "  •  ". If the text is empty, only the key appears. A binding with no help adds nothing. That covers keyDown, which "↑/↓" on keyUp already stands for, and keyLeave on the menu, which the footer leaves out today. I also need IsEnabled() so HelpLine can read the flag, and a WithHelp that copies a binding with different help, for a screen that shares keys but labels them its own way.

AnyKey is a flag on Binding and not a magic key name. Matches checks enabled first, then the flag, so it matches even pastes, which a "press any key to leave" screen wants. Its keys list stays empty, and its help still prints through HelpLine.

The menu footer keeps its version prefix, adds the HelpLine output, and gives keyUp and keyChoose their old help text so the visible line stays the same. The selector does the same with all seven bindings. A test should pin down the order and the joining, the skipping of bindings with no help and of disabled ones, an empty result when nothing has help, that the braced form binds " " and not "espaço", and that AnyKey matches a plain key and a paste and prints its help.